Platform error codes are bare integers. Handlers test things like `e.code == 1` to mean "not found", `MapErrno` returns -1 to mean "no error", and a directory failure has to be caught by spelling out the platform template. It is easy to compare against the wrong number. Catching "any file or directory failure" needs a hand-written helper that probes both types. A code outside the table gets the generic text but keeps its stray number.

Wanted:
- The codes get names that keep their existing numbers and texts.
- "No error" becomes a distinct result, not a sentinel number.
- Both layers' errors can be caught together.
- Any out-of-range code reads as the generic failure.

Today `MapErrno` returns an `int`. It gives -1 for errno 0 and a table index from 0 to 9 otherwise. EIO becomes 4 for reads, 5 for writes and 0 for anything else. `ErrorText` clamps any index outside 0..9 to 0 before choosing the file or directory table. `File::Error` and `PlatformError<ErrorLayer::Directory>` are built from a plain `int`. Callers compare that `int` with literals: `e.code == 1` in the configuration loaders, `throw File::Error(8)` for a missing medium, `Error(0)` for a closed descriptor. The meaning of each number lives only in the position of a string in a table, which is the real problem.

I want a scoped enum whose enumerators carry exactly the old numbers: Failed 0, NotFound 1, Exists 2, Denied 3, ReadFault 4, WriteFault 5, InUse 6, WriteProtected 7, InvalidDrive 8, DiskFull 9. NotEmpty also takes 9, because in the directory table that slot reads "Directory not empty". Keeping the numbers means the text tables stay as they are. `ErrorText` can still index them after a cast, and anything keyed by number stays valid.

I could keep `int` and add named constants. But that would still let a stray literal through and would not stop an unrelated small integer being mixed in; `WriteFile`'s mode 2 is an example. So that mode gets its own enum too. For "no error" I use `std::optional` rather than another enumerator, so a sentinel cannot be passed on as a code by mistake. `ErrnoText` then needs `value_or(Failed)`.

On catching: `SaveWithRetry` and `DeleteEmergency` currently catch `std::exception` and rethrow anything `IsFileError` rejects. A common `SystemError` base that holds the layer's text and the code lets those handlers catch exactly the file and directory failures. The helper can then go. `OS::Directory::Error` should name the directory type, probably as an alias of the platform template, so tests and callers no longer need to spell that template out.

Edge cases:
- A code cast from an out-of-range number, such as 42, must still get the generic text. It should now also store Failed as its code, so nothing downstream sees an unnamed value. The `SystemError` constructor does that clamp.
- ENOSPC, EDQUOT and EFBIG map to DiskFull for files but Failed for directories.
- ENOTEMPTY is the reverse: Failed for files, NotEmpty for directories.
- `RaiseError(0)` must still not throw.

Other call sites need the named codes: the destruction check, the medium check, `Identity` and the destination path walk. The configuration code also changes its include to the key pair under `format/`; I still need to check whether anything else moves with that.

For the test file, I keep the errno case table as integers. A small helper turns the optional into its number, or -1 when empty, so the expected columns need not change. The raise test should assert named codes: DiskFull for the file layer and Failed for the directory layer on ENOSPC. The directory case should be caught through `OS::Directory::Error`, which means including the directory header.

The text test should loop over 0..9 and check both full tables through the enum cast. That pins down that the names preserve the numbers. It should also check a couple of named lookups, and that code 42 yields "File operation failed" with a stored code of Failed.